When the legacy launcher settings are imported, the default data centre's Users element names the last account used. If that name is empty or only blanks, the login page must not gain a nameless account, and nothing blank should end up saved as an account in the preferences file. A real name with spaces around it should come over trimmed. The launcher options, such as the download limit, must still be imported in every case. This behaviour needs a test so it cannot quietly regress.

ImportLegacyLauncherSettings reads the old file's LauncherOptions, then follows DataCenters Default to the matching DataCenter and takes the last account from its Users Default attribute. The existing test ADefaultThatNamesNoDataCenterImportsOnlyTheOptions covers a default that points at no data centre, but nothing covers a Users Default that is empty, only blanks, or padded with spaces. I still need to check whether the import trims the value and skips it when nothing is left. If it does not, it has to, because an empty entry would appear in the login page's list and be saved as a [User_1] section.

I'll write one table-driven test rather than three near-identical ones. The cases are an empty attribute, a blank attribute, and " Wanderer ", which should give exactly "Wanderer". Each case runs under SCOPED_TRACE. Before each one I call UserSettings::ResetForTest and remove UserPreferences.ini from the temporary home's documents folder, so accounts from an earlier case cannot leak in. Then I write the old file and run the import.

The test pins down three things. GetThrottleDownloadRate must be 32 in every case, which shows the options came over even when the account did not. GetUserNames must equal the expected list. After UserSettings::Save, the written file must contain "[User_1]" exactly when a name is expected; on failure the message shows the file's contents. Checking the saved file matters as well as the in-memory list, because a blank entry could be dropped from the list yet still be written out. Comparing QStringLists with EXPECT_EQ needs readable failure output, so I include QtPrinters.h, which probably supplies the gtest printers for Qt types.